When a pane opens a folder and then immediately enters another folder, or the same one again, the first listing keeps running in the background until it finishes. This happens at startup when the restored folder is entered and then the folder asked for is opened. With a folder of 100,000 files, the stale listing still reads the whole disk alongside the new one, which slows the listing the user is waiting for. A listing that belongs to a visit the pane has left should stop reading early and never be shown.

Today `go()` records the folder, saves the session, arms the watcher and calls `rebuild(false)`. `rebuild` starts a `FileLister::list` job on the general worker pool. When the job settles, its result is dropped only if its folder is not `m_current` or if its number is older than `m_listingApplied`. If the pane enters the same folder twice, the first listing passes the folder check, so it is both computed in full and may be applied. Whatever happens, its full disk read competes with the second listing's. Nothing tells a running listing that it is no longer wanted.

A visit-level cancellation flag fixes both problems. I give the pane a shared `std::atomic_bool` for the current visit, capture it in each listing's lambda, and pass a pointer down to `FileLister::list`. The lister now accepts an optional stop flag, checks it during readdir and in its worker blocks, and returns nothing with ECANCELED. When `go()` runs, it sets the old flag and replaces it with a fresh one, so later rebuilds in the same visit are unaffected. A shared_ptr keeps the flag alive even when the pane is gone. For the same reason the destructor also sets the flag, so a destroyed pane's listing stops reading too.

The flag alone does not filter results, because a listing may finish before it sees the flag. So I also record `m_visitFirstListing` as the number the next rebuild will get, and `settle` drops any listing numbered below it. After `list` returns, the lambda skips the free-space query when the flag is set. A pane test enters the same large folder twice and expects one `listed` signal, all items, and an empty back history. A lister test expects that a preset flag yields an empty list with ECANCELED, and that a clear flag yields the full list.